Drawing the map of the shipped territory base fills and strokes one comune after another, so every border shared by two comuni is stroked twice. That is wasted work on every redraw of a full map of several thousand comuni, and it gets worse with the thick borders of a border variable. I want each comune filled first and each border segment stroked only once. Printed and saved maps must look the same as today: no border line may disappear, class colours must not shift, and any difference may only be a few stray anti-aliased pixels.

Today the picture is built ring by ring: a comune's outline is filled in its class colour and stroked, then the next one, and so on. A shared border is stroked once by each neighbour, and the later comune's fill partly covers the earlier stroke before its own stroke restores it. The result is correct but does about twice the stroking needed. With variable borders on, the thick lines for the border variable are also drawn per comune. I want to split the work into two passes: first fill every active comune, then stroke each distinct border segment once, picking the thick or thin pen per segment.

I choose this over smaller tweaks, such as caching pens or skipping comuni outside the view, because the doubled strokes are the real cost, and only treating segments as the unit removes them. The risk is appearance. Anti-aliasing along a line that is stroked once can differ slightly from one stroked twice with a fill in between. Junctions where three or more comuni meet, and places where thick and thin borders cross, are where pixels will differ. So I cannot expect bit-identical output. What matters is that no black border pixel is lost, that the class colour inside each comune is unchanged, and that the total number of changed pixels stays very small.

To make that checkable I need pictures of the current ring-by-ring order, drawn before I touch the drawing code and kept among the test fixtures. The scene uses the shipped base copied into a temporary geo directory and a 600 by 480 picture with the legend off. Every comune is active, the card counts are k % 7 + 1 with thresholds 1 to 7 so all seven classes appear, and ShowVariableBorders is set with BorderVariable 1. Since each comune is its own unit under variable 1, every border becomes thick. I need three cases. The whole map with thick borders covers the main path. The whole map with variable borders off covers the thin-only path. Zoom 7 around PickX 330, PickY 190 in central Italy, inland, covers clipping and large segments.

For each case the test converts both images to RGB32, requires equal sizes, and counts differing pixels. Any differing pixel that was kBlack in the old picture counts as a lost border pixel, and there must be none. The changed count must be at most width times height over 2000, which is 0.05 %. At each comune's label point from MapCentroidX and MapCentroidY the pixel must match exactly, which pins the fill colour. Points equal to kNoLabelPoint or outside the image are skipped, which matters most at zoom 7. To make sure this check is not empty, more than 20 label points must be checked.

Besides the drawing code itself, the segment pass probably needs a table of unique border segments, each with the comuni on both sides, so it can tell whether a border separates units of the border variable. Where that table lives and when it is built still needs a look.